The Properties dialog opened from the file list has a generic title, so nothing in it says which file or how many files OK will change. I want the title to name the file when one is selected, and to state the count when several are, for example "Properties of 2 files". That way the user can see what they are about to retag before confirming.

Today PropertiesOfSelection checks whether the single file still exists with findDocument(m_currentDocId), and then throws the result away. It builds a TagDialog either from the whole selection or from m_currentDocId and never sets a title. I will keep that lookup in a std::optional<DocumentDO> named current. It is only looked up when the selection holds a single file, so current can be dereferenced safely on that path. After the dialog is created I set the title to displayName(current->getName()) for one file, or to a wxPLURAL "Properties of %zu file/files" string with selected.size() for several. That pluralises correctly and matches the counted wording the delete question is moving to. Doing this in the caller rather than in TagDialog's constructors keeps the dialog unaware of how it was reached. It also reuses the document already fetched. I need to include platform/DisplayName.h for displayName.

The tests should pin down both cases. With two rows selected the title should read "Properties of 2 files". With one file it should equal the file's name. The database-trouble GUI test should also check this title for single-file selections.